On the user-wave page, the draw-mode buttons, the view buttons and the shaper menu each record the user's choice, but the wave screen never learns about it. Its drawing does not follow what the page shows, and applying a shaper does not end the preview on the screen. In the same way, the back screen's decay/sustain switch saves the preference but the filter and amplifier envelope screens never receive it. The graphic screens should always reflect the current settings as soon as the user changes them, so that what is drawn matches the controls beside it.

In lowerPageValueChanged the draw-mode and view handlers update waveDrawMode and partialView. The view handler also requests a rebuild. Where the screen ought to be told, each handler has only a placeholder comment saying the user-wave screen takes the value "when built". The shaper menu handler reads kShaperModeTag and clamps it to index shaperValue1 and shaperValue2, and nothing passes the mode to the screen. After the apply path resets the menu to 0, the screen still shows whatever shaper type it had. In backValueChanged, the decaySustain case writes the registry and refreshes prefs.decaySustain, and again only a comment stands where the envelope screens should be updated. The screens now exist as TWaveScreen in w.screen and TEnvScreen in controls.filter, so these placeholders have to become real calls. That also means including the envarp and wave control headers.

For each case I call the screen's setter right where the editor state changes: setDrawMode, setMode, and setShaperMode in the menu handler and after the apply. I guard every call with a null check, because a screen can be missing. I pass the unclamped stepped value to setShaperMode and keep the clamp only for indexing the knob defaults, so the screen gets the real mode. Clamping only protects the local arrays. For decay/sustain I loop over both envelope screens and skip any that is null.

A view change triggers a rebuild. The rebuild path in showMainScreenControls has to push selectedWave, waveDrawMode, partialView and the host's WaveShaperMode into the screen again. Otherwise the state is lost after idle, or a shaper mode set by the host never reaches the screen. That is the other file's job, and I want both paths to agree.

A test should click draw-mode buttons 1 and 2 and check getDrawMode. It should click view 1 and check getMode both at once and after idle. It should select a wave and check getWave. It should choose shaper 4, then apply, and see getShaperMode go from 4 to 0. It should set the shaper from the host and see it arrive after resume. Finally it should toggle decay/sustain twice and see both envelope screens follow the preference.